Timers are coming to the program core, and TML (the timer commands) prints a listing. The isolated core used by tests and fuzzers has nowhere to send that output. If nothing is given, the text goes to standard output and pollutes test runs. Tests should be able to capture the listing separately, or else have it land beside the simulated frames, so that nothing escapes the home directory.

The isolated core helper builds ProgramCoreOptions with the given clock, simulation on, and simulatedOutput pointing at the caller's frames stream. Every device open other than the simulated CM17A is refused. The core now constructs its timer commands with options.listingOutput, and when that is null it falls back to std::cout. So an isolated core would print TML listings to real standard output. That breaks the promise that it touches nothing outside its directory, and a test could not assert on the listing.

I'll add an optional std::ostream* listing parameter with a nullptr default, so existing callers compile unchanged. I'll set options.listingOutput to listing when given and to &frames otherwise. Defaulting to frames instead of leaving it null keeps output contained without forcing every caller to pass a second stream. It also lets tests that only read frames still see the listing. Tests should pin down three things. TML output lands in the supplied listing stream when one is passed and not in frames. With no listing stream it appears in frames. Nothing reaches std::cout in either case.